The colour and style dropdowns in the text editor page, like the level and flash dropdowns in the item editor, list the raw internal name tables as they are. Users should see only the intended, display-ready choices, and those choices should look the same in both editors.

Right now `TextEditorPage` fills `m_colour` and `m_style` straight from `ValueTables::colorNames()` and `ValueTables::styleNames()`. `ItemEditorDialog` does the same for `m_level` and `m_flash`. Whatever those tables hold goes into the combo boxes, including anything not meant for users. I'd rather not filter or relabel at each call site, because then every editor grows its own copy of the rule. Instead I'll route each list through one `ValueTables::shown(...)` helper, so the rule about what gets displayed lives next to the tables themselves. The tables stay untouched, since other code probably relies on their full contents.

The risky part is index mapping. If `shown` drops or reorders entries, then combo indices stop lining up with table indices. So the code that sets and reads `currentIndex` in both editors still needs a look, and may need to map by value instead. If `shown` only relabels, indices are unaffected. A test should check that each combo's items equal the shown list, and that selecting an item, saving and reloading returns the same underlying value.